When the demo runs slowly, the scenes' four square render targets always stay at 512 pixels a side. The frame-time governor lowers the 3D scale, but these targets keep costing full resolution. They should shrink and grow with the governed scale, so that slow machines actually save that work.

Today DemoState initialises targets[0] to targets[3] with the literal {512, 512} four times. That hard-codes the full-resolution side right where the targets are declared. The governor code in the frame loop needs to know that full side so it can resize each target to round(side × scale), with a minimum of 1, at the start of each frame. I don't want a second 512 written there that could drift away from this one. So I'll hoist the value into an inline constexpr kSceneTargetSide in this header, with a comment saying it is the full-resolution side and that the targets follow the scale under the governor. The initialisers will then refer to it.

Nothing else in this struct changes; the targets keep their meaning of scene targets 1 to 4. The actual resizing belongs to resizeTarget in the render-target code, which does nothing when the size is unchanged or below 1. A test should check that at scale 1 the targets come back to exactly kSceneTargetSide, and that a small scale never gives a side of zero.